The main window class carries too much: file handling (opening, standard input, save prompts) lives directly in SDIAppForm next to everything else. File work should be its own piece that the window owns, so it can be reasoned about and tested separately. Behaviour must stay the same.

Today SDIAppForm registers file commands itself, holds hasParam_ from the command-line arguments, and exposes appendStandardInput directly. The result-document path in runDocumentCommand also inlines its own choice: open a new tab in multi-document mode, otherwise ask to save and start a new document. I am moving the file side into a controller built with the window and the settings store, created after the text commands in the same spot where the search and tools controllers are set up. The window reaches it through files(). I prefer this over just splitting the form into more source files, because the search and tools controllers already set that pattern. The shared "make room for a result" step becomes one call, makeRoomForResult(true), that returns false on cancel. Whether that belongs to the controller or the form is something I still have to settle.

The test for standard input has to call through files() now. It should still check two things. The CRLF/LF mix and the UTF-8 bytes must come out as "line 1\r\nzażółć\r\n". An empty second append must leave three lines. Other call sites of appendStandardInput probably need the same redirect. The font helpers and the printer also need a look, since they move or change along with this.